Both the resend request and the balance request register themselves the same way. Each opens one business transaction, writes the generated-file protocol row with its identifier, type, destination name and date, adds its sent rows, and commits, or reports a database error. Each class carries its own copy of this. The copies have already drifted in small ways, for example the balance request floors the date. The two requests should share one registration path next to the shared packing step, and each should keep its own rows and its own behaviour on failure.

Today TSolicitacaoReenvio::Registrar and the matching TSolicitacaoSaldoRecisorio::Registrar each open a TTransacaoNegocio, build a TProtocolo from Identificador, the file type, Destino and the date, call Incluir, and add rows. Reenvio adds one sent employer per guide. Saldo adds each employer once, before its first type-40 worker, then every worker. Each commits only when everything succeeded, and sets CodigoErroBanco on a false result or an EBancoDados. The scaffolding is identical, and TEmpacotamentoSolicitacao already holds the same identifier, tipoArquivo and destino that the protocol needs. So registration belongs on that struct, and only the rows differ.

I'll give TEmpacotamentoSolicitacao a Registrar that takes the session, the date and a callback that adds the sent rows to the TProtocolo. It runs inside one transaction, returns false on any failure or database exception, and does not touch CodigoErro, so each caller sets CodigoErroBanco and clears Linhas() itself. I considered a virtual hook on a common base class. I'm not taking that route, because the struct is already shared and a callback keeps each request's row logic local. Callers keep their own date choice: Reenvio passes agora and Saldo keeps std::floor(agora). The callback must return false on the first failed insert instead of chaining ok, so a partial set is never committed. The early exit gives the same result as the old ok-chaining.

The TransacaoNegocio include moves to the packing file. The header needs <functional>, Datas.h and a forward declaration of TProtocolo. The Saldo Empacotar helper can be folded in too. Tests should check two things. A failing IncluirEmpresaEnviada must leave no protocol row, and Gerar must return false with CodigoErroBanco and empty lines. A successful run must record one employer per guide, and in the balance case one employer per distinct inscription plus every worker.